Opening an object text file reads the entire file into memory, however large it is. These files are normally a few hundred lines, so a huge or wrong file given as one only wastes memory and time before the parse fails. An oversized file should be refused up front and reported through the scene's last import error, the same way an unreadable file is. Object files should also be read the same way as the project's other model files, not through a separate file-reading path that exists only in this reader.

Today both Read and ReadAnyVersion call a local ReadWholeFile. It opens the path with std::ifstream in binary mode and copies the whole stream into a std::string through istreambuf iterators. It fails only when the file does not open or the stream goes bad, and then it formats "Cannot open the object file" followed by the path and strerror(errno). Nothing checks the size first. The cause of the problem is that this helper is its own copy of "read a file into memory", with no upper bound.

I could add a size check inside ReadWholeFile. Instead I will call CModelFileBytes::ReadAll, which takes a byte limit and fills a std::vector<BYTE> and a CString error. That way object files are probably read the same way as other model files, and the error text comes from one place. I set the limit to 64 MiB with a comment saying these files are a few hundred lines, so real files are far below it. The exact wording of the error for a missing or oversized file now comes from ReadAll, so anything that matched the old message needs a look. On failure both entry points still call m_scene.SetLastImportError and return nullptr.

The bytes arrive as a vector, so Run takes a std::string_view instead of a const std::string&. A small TextOf helper reinterprets the vector's data as chars. The header changes Run's signature and includes string_view instead of string. The vector lives in the calling function for the whole of Run or the version parse, so the view stays valid. I still need to confirm that Words can be built from a string_view. I also need to check whether anything else in ReadAnyVersion relied on text being a std::string, for example by passing it on, copying it or calling string-only members. An empty file gives an empty vector; its data pointer may be null, but with size zero the view is still a valid empty view.

Tests should cover four cases. A normal object file parses exactly as before. An empty file takes the same parse path as before. A missing path returns nullptr and sets a non-empty last import error. A file just over the limit is refused with an error before any parsing, while one at or under the limit is read.